Writing a partition's content (a FAT image packed from a folder, a raw file, or a bitmap converted for the recorder) only works as part of the big controller object. It reads the controller's live settings and reports through its members, and it tells the device from the SD image file by a nullable file pointer. That makes it impossible to exercise alone, and an operation on a worker thread can see settings change under it. The content writing should run from a fixed snapshot of the settings with a separate reporter, and write to the device or an image file alike. Its current behaviour must stay the same.

Today `packFolderImage`, `writePartitionContent` and `copyContentFile` are members of `CImageBurnerDlg`. They take the working folder from `workingDirectory()` and the process runner, tool locator and temporary folder from `m_env`. They report through the dialog's own `messageBox`, `showStepMessage`, `setProgress` and `m_env.ui.transferProgress`. The destination is a `std::fstream* image`: null means the recorder and non-null means the SD image file. `writePiece` branches on it, and on a failed write the code shows "Error : cannot write the image file (disk full?)" only when `image` is set.

The cause is the coupling. Everything the content code needs comes in through `this`, so it cannot be tested without a whole controller. It also reads settings that a view could change while a worker runs. The controller is moving to a model where each operation lives in its own folder and receives a context: a snapshot of the settings, the services, and the controller acting as an `OperationReporter`. This file has to follow that model. So all three functions become free functions that take `const OperationContext&`. The working folder comes from `ctx.settings.workingDirectory`, the tools and temporary folder from `ctx.services`, and every message and progress update goes through `ctx.report`.

For the destination I could keep passing an `std::fstream*` next to the context. That would spread the null-pointer branch into every caller and leave the "disk full" message as a special case here. I would rather pass a `SectorSink&` whose `write(sector, span, progress)` hides whether sectors go to the recorder or into the file, and whose `reportFailedWrite(report)` owns the message that fits its kind. Then this file no longer knows that two destinations exist. I need to confirm that the device sink's `reportFailedWrite` stays silent, as the `if (image)` guard did, so the recorder path does not gain a new dialog.

`copyContentFile` is only a helper, so it goes into the anonymous namespace. It needs a forward declaration there, because `writePartitionContent` calls it before its definition. `packFolderImage` stays public because the SD image builder and others probably call it too. The new header has to declare it along with `writePartitionContent`. The include of the controller header and the old status-text header are replaced by `operation/status_texts.h` and `operation/status_colours.h`, which supply `kBlue` and `kWhite`. Callers in the user-area burn and the SD image build need to pass a context and a sink. That probably includes the code behind `createSdImage`, which is being reworked around a settings copy with `moviNandLayout` off.

Every observable outcome must stay as it is. `NoContent` returns true. A file that does not open is skipped with true, and so is a missing bitmap source. A failed folder pack or bitmap conversion shows its error and returns false. Content that does not fit is refused whole through `contentTooLongMessage`. Chunks are 64 KiB, and the last sector's tail past the file's end is filled with 0xFF. TreeBaler still gets an argument vector, never a command line, and runs in the snapshot's working folder. Because the working folder now comes from the snapshot, a folder path edited mid-run no longer changes where content is read from. That is the point.

A test should use a recording sink and a fake reporter. It should check that a file whose length is not a multiple of the sector size arrives padded with 0xFF, at consecutive sectors from `startSector`. It should check that oversize content produces the step message and no writes at all. It should check that a sink refusing a write gets `reportFailedWrite` called exactly once and makes the function return false. It should check that a missing file returns true with nothing written. A fake process runner can pin the exact TreeBaler arguments and working folder, and show that a non-zero exit status fails the partition.